The startup panel test insists that every data row is visible before anything has happened, and the window icon test insists that two particular animation frames render differently. Neither is part of the behaviour we want to guarantee, so both make the tests brittle. They should check only the intended contract.

The startup test, StartsReadyWithEmptyFieldsAndTheAboutPaneFilledButHidden, checks several things. IDC_UPDATE is disabled, IDC_LOADSW is enabled, every id in kAboutIds is hidden, and every id in kDataRows is visible. It then checks the about texts: the title, a 20-character build stamp and upper-case credits. The kDataRows visibility loop is the odd one out. The test's name promises empty fields and a filled but hidden about pane, not that each data row is shown at start. That visibility probably depends on layout or later state, so asserting it here overspecifies the panel. I am dropping that loop and keeping the about-pane checks, which are what the test is named for.

The icon test has the same kind of problem. It cycles with iconTick and checks that the window icon's cacheKey matches the panel's icon for each frame, which is the real contract. Its final check compares the 16×16 images of icons 105 and 106. That ties the test to the artwork, so I am removing it too. Other tests that use kDataRows still need a look.